When a zip is started on behalf of a command line, and that command line then ends (for example because a signal stops it), the request keeps going. Any dialog still leads on to a zip, and a running job finishes and leaves an archive nobody is waiting for. Requests should instead be tied to whoever asked. Once the asker is gone, a pending request should end as cancelled, and a running zip should stop and take its half-written archive with it.

Today performCommonZipWithURLs builds a ZipRequest and waits for the Destination's destinationWillBeUsedWithURLsToZip callback. It cancels only if that callback says so, then calls startZipJob, which runs the job on a background thread under a progress window. Nothing records who asked, so a command-line caller that disappears has no effect. I'll take an optional const QObject* asker on the quick, custom and common entry points, defaulting to nullptr so tile and drop-pad callers stay unchanged. I'll hold it in the request as a RequestAsker, which is probably a QPointer-like wrapper able to tell "never given" apart from "given and since destroyed". A bare QPointer can't make that distinction, because a null one means both things. The check has to happen at each asynchronous hop, since an asker can go away while a dialog is open or the keychain is being read. The custom-zip path checks it after the window closes and again after the delayed executeBlockOnMainThread. The common path checks it in the Destination callback.

Once the job is running, polling is no longer enough. I'll connect the asker's destroyed signal to cancel the MultiOperation. The lambda holds only a weak_ptr, so a job that has already finished is neither kept alive nor cancelled late. I'm assuming that cancelling the MultiOperation removes the partial archive; that is worth confirming. A test should destroy the asker at each stage and expect a Cancelled outcome with no archive left on disk. With no asker given, the outcome should be the same as today.